The till's stock look-ups take the warehouse filter as a text string: Cabinet_ID numbers glued together with " or Cabinet_id=", with "0" or an empty string meaning every warehouse. The condition builder then splits that string apart again and throws a DataError when a piece is not a number. The permitted warehouses should pass through the till as plain warehouse keys instead, with an empty set meaning no restriction. Then a malformed filter cannot be built at all, and callers no longer need to know how the SQL is spelled.

Today saleWarehouses builds allowedCabinetIds as a QString. It collects each permitted cabinet's id into a QStringList and joins the list with " or Cabinet_id=". That string is passed unchanged through lookUp, lookUpStatement, firstScreenStatement and lookUpFirstScreen to cabinetCondition. There it returns nothing for "0" or empty. Otherwise it splits on the same separator, runs toInt on each piece, throws DataError("仓库条件有误：" plus the filter) on failure, and rebuilds the condition from Sql::key values. So the SQL syntax is used twice, once to build the string and once to parse it back, and the string has a second meaning for "0".

The cause is simple. The filter is not used as raw SQL, since cabinetCondition re-keys it, but its type is still a string. I make it a QList<int>. The whole filter depends on ids that saleWarehouses already holds as ints from cabinet.key.toInt(), so it can append them straight into result.allowedCabinetIds. cabinetCondition then becomes an empty check plus a loop that wraps each int in Sql::key. The parse step and its DataError go away, because a list of ints cannot be malformed. Keeping the string and validating it harder is not worth it; that keeps the round trip that is the real problem.

On edge cases, an empty list replaces both "0" and the empty string as "every warehouse". I have to check every caller that passed "0" and switch it to an empty list. The "单仓库操作" entry carries id 0 in entries, but that stays in entries and never reaches allowedCabinetIds. Another case is a user whose saleList matches no cabinets. The old code gave an empty joined string, which already meant no restriction, and the new code gives an empty list, which means the same. So that behaviour is unchanged, though it is probably worth a look on its own merits. The output condition keeps the same text: " and ( Cabinet_ID=", the keys joined by " or Cabinet_id=", then ")".

Several other places change with this. The header declarations and the SaleWarehouses comment need updating. ReturnTill's lookUpStatement, lookUp override and lookUpFirstScreen override need the new signature. BatchPick::searchSql and allBatchesSql take the filter too and must follow. Any window code that stores or forwards the filter string probably needs the same treatment, and I still need to find it.

For tests, the old warehouseConditionTakesOnlyKeys case pinned down the throwing path. That path no longer exists, so the case becomes one about building the condition from keys: an empty list gives an empty Sql, and one or two keys give the expected condition. In warehousesNameByName the allowed column becomes QList<int>, with values like {2}, {1, 2} and {1}. The first-expiring-batch statements should run with {} and with {1, 2} so that the ordering still holds.